In a very long line that the editor splits into parts, pressing Left or Right at the point where one part ends and the next begins takes two presses to move one character. This happens with and without Shift. Each arrow press should move exactly one character of the text, and a Shift selection should grow by one character per press, so that the split stays invisible to the user.

In HandleKey, the event currently goes to QPlainTextEdit::keyPressEvent as it is. The editor splits long lines into separate blocks, and SoftLines::IsSoft marks a block that begins one of these breaks. QTextDocument treats a block boundary as a position of its own, so a Right press that ends at the start of a soft block, or a Left press that ends at the end of the block before one, has crossed only the break and no real character. My fix is to record the position before the base handler runs and compare it with the position after. If the caret moved by exactly one and landed on such a soft boundary, I move it one more character in the same direction, keeping the anchor when Shift is held.

I would rather correct after the base handler than rebuild arrow handling myself, because that keeps Qt's behaviour for Home, End, Up and Down and for visual movement. Ctrl+arrow is left alone, since word moves do not step by one. The test needs a long line whose second block is soft. It should start two characters from the break and press the arrow four times, checking the text position after each press. With Shift, it should also check that the selected text, measured through SoftLines::TextBetween, has length k after k presses.